A full-picture fill still costs a pass over every pixel each frame, because it has to check every tile it covers for pixels that differ. Fills should skip the tiles they already filled with the same colour when nothing has drawn on them since, so repeated clears become cheap without leaving stale pixels behind.

Right now `fill` compares each tile's pixels against the colour and writes and marks only the tiles that differ. That comparison reads the whole picture on every frame. The tile tracker is going to remember, for each tile, the single colour a fill left there, and `touch` will forget it. For that to hold, every writer has to mark what it changes. A plain `row()` can't be trusted, so a mutable `row()` will count as drawing on its whole row, and a const `row()` will mark nothing. Writers that already call `touch` for the area they draw should take rows through `drawingRow()`. That avoids dirtying whole rows and throwing away the fill knowledge for tiles they never reach.

In this file, `drawGlyph` and `Canvas::LineTo` already call `touch` on their bounding box before they write, so switching them to `drawingRow` is safe. Pixels that `LineTo` clips fall outside the picture anyway. The surface drawing code needs the same switch, and I still need to check any other callers of `row()`. A test should pin down three things: a repeated fill marks nothing, a touched pixel causes a refill of only its tile, and a write through `row()` refills every tile in that row.